The inspector colours a route hit's second line from a mapping of delivery states to tones that only it uses. The shared delivery component has its own, duplicate mapping from the same states to palette colours. The two can drift apart, so one delivery could show in different colours in different places. The inspector should take its colour from that shared component.

Today routeHitTone switches on RouteHit::Delivery::Case and returns its own HitTone enum: failed is red, seenOnBus green, notSeenOnBus orange, anything else secondary. The inspector then maps that to a QColor with toneColour. Meanwhile deliveryColor in the delivery component switches over the same cases straight to theme colours. Both tables agree today, but nothing keeps them in step. I'll pull the case-to-tone choice out of deliveryColor into a palette-free deliveryTone returning the shared StatusColor. deliveryColor then becomes statusColor of that tone. routeHitTone simply forwards to deliveryTone. HitTone and toneColour go away, and the header includes the colours header instead.

I could have kept HitTone and translated it, but that keeps a second enum for no gain. The default branch must still cover accepted, awaitingBus and offline as secondary. The inspector test should now compare against StatusColor values for failed(-1), seenOnBus, notSeenOnBus and awaitingBus. That pins the same four mappings as before, so the forwarding does not change any colour.